The geographic conversion routines, GeoPointsToPlane and MeshCellsToPlane, take their progress reporting from a platform header, so core code depends on the platform layer and tests have to pull that layer in. These routines, like the other core operations, should depend only on a core-level feedback interface, so the core stays independent of platform code while still reporting " n %" per figure.

Right now this header includes "platform/progress.h" and declares GeoPointsToPlane and MeshCellsToPlane with a const Progress& parameter. That is a core module reaching into platform code just to report percentages. The same move is happening across other core pieces: MoveVector, FigureDistances, SteppingStones::build, VectorCalcRun and RasterCalcRun, Val2CircleRun, Val2PointRun and ObjShiftRun all switch to const Feedback&, and their headers include "core/feedback.h" instead. This header should follow the same pattern so the core layer is consistent.

I'll swap the include and change both signatures to const Feedback& progress. I'll keep the parameter name so the bodies need no edits beyond the signatures in the implementation file. The doc comments currently say "Progress \" n %\" per figure", and I'll reword them to match the new type. Behaviour must stay the same. The implementation probably still drives a ProgressTicker from the passed object, as MoveVector does, so I need to check that ProgressTicker accepts a Feedback. The tests in BatchConvert build a default Progress() and pass it in, so they must construct Feedback() instead. They should still pin down the same output, such as object count, types, names and projected coordinates against Proj, which shows the type change alters nothing observable. Any other callers in the platform layer need a look to confirm they pass something convertible to Feedback.